Subtitle files from elsewhere are often in a legacy code page other than the one the interface assumes, such as Cyrillic Windows-1251. Today they open as mojibake, and the user has no way to pick the right character set. Reading should guess the code page when the bytes are neither UTF-8 nor valid in the locale. The user should also be able to force a character set by its iconv name, and the program should report which set it actually used.

ReadSubtitleFiles currently passes the file's bytes to DecodeText with only the interface's legacy fallback. It then keeps nothing but the text, so a caller cannot learn which character set was used or choose another one. The decoding side now has DecodeSubtitleText, which returns a DecodedText holding both the text and the charset name and accepts an optional chosen charset. I'll route the read through it.

I'll add chosenCharset as a trailing string_view that defaults to empty, meaning automatic, so existing callers keep compiling. I'll also add a Charset string to SubtitleFilesRead, so the interface can show the set it read in and offer to reread in another. A charset iconv does not know throws std::runtime_error from the decoder. Callers that pass a user's choice probably need to handle that, and I still have to check them. The header comment must say the file is decoded with DecodeSubtitleText: in the chosen set when one is given, otherwise in the code page found.

Tests should pin down a few cases. A Windows-1251 file read automatically should report its charset. A forced charset should override detection. A byte-order mark should report the UTF-16 name. An unknown charset name should throw.